Two problems can leave the player stuck in the mod cleanup dialog. If the settings file cannot be written when Delete is pressed (for example because a folder sits in its place), the keep-list write fails and the dialog never hands back to the main window. The deletions do not run, and the main window stays hidden. Alt+F4 on the dialog can also close the dialog alone, which leaves the hidden main window with no way back.

Wanted: the deletions go ahead, the main window returns, and the write failure is reported once. A close request to the dialog should end the program the same way any other close request does.

Right now `OnDeleteClick` calls `main.SettingsIni->WriteString` first. It does this before it logs the header, deletes the checked files and calls `HandBack`. When the write throws an `AppError`, the exception leaves the handler at that point. So nothing is deleted, nothing is logged, and the dialog stays up while the main window stays hidden. Catching the error and dropping it would be wrong, because the player should learn that the keep-list was not saved.

My plan is to catch `AppError` around that one write and store it with `std::current_exception` in a `std::exception_ptr`. The rest of the handler then runs as usual. After `HandBack` I rethrow it, so the default error report shows it once the main window is visible and enabled again. I prefer this to showing a message box here, because it keeps the single existing reporting path and its caption and wording. I also need to include `<exception>`.

Alt+F4 is a separate problem. The dialog has no close box, but a `WM_CLOSE` still reaches it, and the default handling would destroy it. In `HandleMessage` I will swallow `WM_CLOSE` and post `WM_CLOSE` to the main window, if `main_` is set, so it runs its usual fading close sequence. The application window probably needs the same forwarding for the taskbar's "Close window".

Tests should cover two things. First, with a folder in place of the settings file, pressing Delete still removes the checked file and keeps the unchecked one. The log lines should be the usual ones, the error should appear exactly once with "Unable to write to" and the path, and afterwards the dialog is hidden while the main window is visible and enabled. Second, a close message to the dialog should run the sixteen-tick fade and leave every window alive.